The PartRisk code reaches its table indexes by bare numbers. It passes 0 for the replID index, 2 for Instr and 3 for OwnerID/Instr/Curve to Get, Update, Delete, LoadKey and LoadRange. A reader cannot tell which key a call uses without looking up the table layout. If the index order of the generated schema ever shifts, every such call goes wrong silently. The lookups, updates and deletes should name the index they mean, so the key each call searches by is plain in the code. Behaviour should stay exactly the same.

Today CPartRisk and CPartRiskList pass literal index numbers into the base-record and list helpers. FindByOwnerInstrCurve calls Get(3) and LoadByID calls Get(0). Update and Delete pass 0 to the CPartRiskBase versions. LoadByInstr uses LoadKey with 2, and LoadByOwnerInstr uses LoadRange with 3 over curves 0 to 255. The numbers only make sense next to the table definition, and nothing stops a call from using the wrong one. The schema probably already provides named index constants, IDXPartRisk_ID_U, IDXPartRisk_Instr and IDXPartRisk_OwnerIDInstrCurve, so the fix is to use them in place of the literals.

I could add local constants in this file, but that would copy the numbering instead of following the generated schema. Using the schema's own names keeps one source of truth. I must map each literal to the right name: 0 to the unique ID index, 2 to Instr, 3 to the OwnerID/Instr/Curve triple. I leave the DeleteArray calls and the range bounds unchanged. The same cleanup belongs in the Risk code, which uses IDXRisk_ID_U and IDXRisk_OwnerIDTypeRowNum, and in the OptionRisk code, which uses its ID, Code and CodeCurve indexes. Tests that call CPartRiskBase::Update(0) or Update(0) directly should switch to the named ID index. The header comments that speak of "table 7" and "index 0/2/3" should name the table and indexes instead.

This is a pure rename, so no behaviour should change. The existing tests should still pin that down. A point updated through the base Update by ID must still be found by FindByOwnerInstrCurve with its new Count. LoadByOwnerInstr should still return curves in order. Clearing all points should still remove the PartRisk rows together with their Risk rows. The build itself also checks that the constant names resolve.